Pages marked to be rendered cannot be checked properly in a check run today, because the run has no way to reach a page renderer. Such pages should be rendered, only a limited number at once, while plain downloads carry on alongside them. If no renderer is available, a rendered page should fail cleanly with "Rendering is not available".

Today CCheckRun owns one CThreadPool, m_pool, and posts a CCheckUrlItem for every record onto it. Each item downloads through the CUrlEngine, so there is nowhere to send a page that has m_bRender set. I want the run to hold a non-owning IPageRenderer pointer that the GUI run sets, plus a second pool, m_renderPool. StartRun sizes that pool from the renderer's parallel(), but only when some record needs rendering. Rendered pages are posted there, so slow renders cannot use up the plain workers and cannot push past the renderer's own limit. If the pool cannot be created, rendered items fall back to m_pool. That is slower, but it still works. Without a renderer the item fails with "Rendering is not available".

Other paths have to follow the same rule. Requeued waiting pages go to whichever pool matches. Stop and the destructor have to shut down both pools and cancel the renderer. Both end-of-run paths need to call endRun(). The renderer's lifetime is the caller's job. Tests should check that rendered pages land on the render pool, that a run with no renderer reports the failure, and that stopping a run cancels the renderer.